Several test files each carry their own small routine, or an inline QFile open-read or open-write block, for reading a file's bytes or writing bytes to a file. The copies differ in small ways: one read returns empty on failure, another returns a "<missing>" marker, and some writes assert that the open succeeded but ignore whether the write did. In the app-startup tests this adds clutter around the settings file. I want these tests to read and write files in one shared, consistent way, and to state related checks more compactly. Test behaviour should stay the same.

In the application tests, FakeLibraryApp::freeReaderLibrary records the call count and then opens the settings file with QFile. It only fills settingsAtFree if the open succeeds. The table-driven start-up test writes bracketed settings text through a hand-opened QFile. It asserts that the open worked but never checks the write. The same work is repeated in the other test files: a settings test with its own writeFile/readFile pair, a broken-folder test with readFile and a replaceFile that writes bytes, and an interrupted-save test whose readFile returns "<missing>". Nothing is broken, but each copy is a slightly different contract. A failed write can also go unnoticed.

I'll use one shared test header with a helper that returns a file's bytes and a helper that writes bytes and reports success as a bool, and include it wherever these copies live. Putting the helpers in a fixture base would not help, because the interrupted-save test and the SettingsKeyTest cases are plain TESTs. Here, settingsAtFree is assigned straight from the read helper. A missing file then probably gives an empty array, which the `contains("\"CurCard\"=dword:00000001")` check still fails as it should. The write of bracketed settings becomes a single ASSERT_TRUE on the write helper, so a short or failed write now stops the case. I still need to check what the shared read returns on failure. The interrupted-save test used "<missing>" so that a vanished file would not compare equal to an empty one. Its checks already assert that the first save is non-empty, so an empty result should still fail there.

I'll also fold runs of related EXPECTs into one. The frame's visible, maximised and card-checked state becomes one check. The single process entry and the absence of message boxes become another. For the second instance, the flag, the null main frame and the absence of boxes become one. I'll also fold the exit return value with the call count recorded at free. The cost is diagnostics: a combined boolean failure no longer says which part failed. I accept that for conditions that describe one outcome together. I keep separate checks where the value matters on its own, such as the last reader call being rf_close_com and the saved settings string.

The tests should still show three things. The port closes before the library is freed. The settings file at free time still holds the old CurCard. The final saved settings read "10 1 2". For each table case, missing or malformed settings must still lead to the expected start-up, and a second copy must still end silently.